The shell ties the relations file and the meaning-quiz index together: neither can be had without waiting for both. Reading the small relations file is held up behind the index build over every entry. The Today screen also has no single place that gives it what to show: the queue, the due count, a short session offer, TOEIC candidates and a list of weak words. Word families ("なかま") need the relations and the current grades. Relations and index should load separately, each once per run, and the shell should answer for Today and for a word's family.

Right now `prepareQuestions` is the only way to get question material. It keeps one waiting list and posts a single worker job. That job builds the `QuizIndex` over `words_.all()` when it is missing and parses the relations from a text source when they are missing. Every waiting callback runs only once both exist. `setRelationsSource` takes a function that returns the file's text, and the worker parses it with `Relations::parse`. So anything that needs only the relations waits on the index build. That covers advanced questions and, soon, word families. The index is the expensive part because it covers every entry. The coupling is the real problem, not the speed of either piece alone.

I want to split this into two independent one-time loads, `withRelations` and `prepareQuizIndex`. Each has its own waiting list and its own posted job, and a shared `runWaiting` helper runs a list once. I considered keeping `prepareQuestions` and adding a relations-only fast path. That would leave two ways to reach the same state and make it unclear which callbacks wait for what, so I'm dropping it. The relations source will return a `core::Relations` instead of a string. The caller then decides how the file is read and parsed. Tests can hand in a parsed value directly. A broken file simply becomes a `Relations` with no families, and `relations()` is still non-null after the read.

For families I'm adding `kinFor`. It returns nothing until the relations are in, and nothing for words without kin. Otherwise it builds a `KinTree` from the current state table, so a new grade through `onGraded` changes the summary at once. Ids in the kin list that are not in the dictionary must not be counted. With "draw", "not-a-word" and "choose", the family has 2 words.

The Today screen gets a `TodayView` from a new `today()`. That name is currently taken by the `DayKey` accessor, so I'm renaming that to `todayKey()` and updating `stateFor`, `grade` and `previewIntervals`. The view holds:
- the queue for the chosen level, or for the TOEIC mode when it is set;
- the due count;
- a short queue, which stays empty unless a short session is offered;
- the TOEIC candidate count;
- a weak list capped at `WEAK_LIST_LIMIT` of 8, skipping ids the dictionary no longer has;
- whether to show the quiz introduction.

The command layer probably needs to use this view. `writeWord` also moves into a shared word JSON header, so that file's includes change too.

The tests should pin down several things:
- On a fresh profile, the queue is the chosen level's new words: 10 at level 3 in the sample and 3 at level 12.
- With TOEIC mode "core", the queue equals the candidate count.
- With 21 due words, a short queue of 20 is offered. With 20 due, none is.
- The weak list skips an unknown id and stops at eight. The order the test expects looks alphabetical, which I should confirm against the weak-list rules.
- The relations source is called once. Two early callers both run after the read, and a later caller runs at once with no new job.
- A retained grade (interval 21) moves the family summary from "なかま 2語のうち 0語が定着" to 1 of 2.
- An unparsable file leaves every word without a family.
- Two index requests post exactly one job, and a third caller is answered immediately.

The existing card test needs reworking as well. An advanced question must now come from the relations alone. "time" must get no meaning question until the index is prepared, and get one afterwards.